The simulator needs a "late-event" fault, enabled through I1SIM_FAULT, where an event still reaches a handler after the client has unregistered it. This mimics a real driver whose callback can fire after unregistration, so client code can be tested against it. Today every event goes to whatever handler is registered when it is delivered, so such a call can't be produced. Ordinary events must keep going to the current handler.

Right now the event thread's enqueue takes only a code, a due time and the automatic flag. It builds Event {code, automatic, sequence} under the lock, and run() later calls m_deliver(event.code). The delivery side probably looks up the registered handler only at that moment, so after unregistration there is nothing to call. I could add a "late" flag to the event and have the device code pick m_lateHandler at delivery time. But then the target is decided in a different place from where the fault fires, and a re-registration in between could change it. It is clearer for the event to carry its own handler and context. A null handler means "use whoever is registered now", and scheduled events pass null. deliverAndWait takes the explicit handler the fault wants called.

I'll make enqueue take a whole Event and fill in the sequence under the mutex, so callers no longer pass a separate code and flag. deliverAndWait still sets the due time to Clock::time_point::min(), so it is delivered next, and still waits on m_delivered >= sequence || m_stopping. The m_deliver callback type, the Event struct and deliverEvent in the device class all need the extra handler and context arguments. The device stores m_lateHandler and m_lateContext for the fault. A test should check three things with late-event on: after unregistering, the old handler gets a call with its old context; scheduled events still go only to the currently registered handler; and deliverAndWait still returns once its event runs, or on shutdown.